Listing a directory through a caller-opened handle issues one sector-reader call per cluster, even when the volume is mounted with READFAT_FLAG_BATCH. On small clusters this means many calls per listing. Batched mounts should read directories in larger runs, while path lookups stay cheap in memory.

Right now every directory window holds the carried entries plus exactly one cluster. The arena sizes each window as carry plus cluster_bytes, and load_root and load_cluster bring in one cluster, or one piece of the root region, per load. So a caller listing a large directory on 512-byte clusters makes one reader call per cluster, whatever the mount flags say. I want a single shared rule for how many clusters a caller's handle loads per read: one without READFAT_FLAG_BATCH, otherwise as many as fit in 64 KiB, and at least one, so clusters of 64 KiB or more still give one. The arena layout, the loader's batched() check, and the footprint accounting all need to agree on that number. Putting it in one inline helper beside the lookup code keeps them from drifting apart.

Lookups and deleted-directory recovery keep loading one cluster at a time. That keeps the lookup window at carry plus one cluster, so the arena grows only by the caller handles. The loaders must carry entries across a run, and when a read fails part way they should keep the whole clusters that did arrive, or retry with half the run, down to a single piece. The tests should pin down the reader-call count per listing with and without the flag. They should also cover cluster sizes at and above 64 KiB, and check that a read failing in the middle of a run still yields the earlier entries.